The stop-signal test for veskctl does not exercise signals the way they really arrive. It sends each signal to its own thread rather than to the process, and it checks the stop request right after sending. A signal sent from outside, by Ctrl-C or kill, may be taken by another thread and show up a little later. The test should send signals to the whole process, as users do, and still pass reliably when the first request arrives late.

Today the forked child installs the handlers with InstallStopSignals, sends c.first with raise, reads stop.Requested() and stop.Cause() immediately, reports 'y' or 'n' through the pipe, and then raises c.second. raise targets the calling thread. If the handling is done by a thread of its own, as the process-level handling probably is, a signal sent to the process is taken by that thread. The request then becomes visible asynchronously, so checking it at once races. I want kill(getpid(), ...) for both signals so the test goes through the same path as a real Ctrl-C or SIGTERM.

To cover the delay, I'll poll stop.Requested() in a small helper that sleeps 1 ms between checks and stops after 30 seconds. That limit only guards against a signal that never arrives. It is not a timing measure, because the request normally shows at once. The cause check stays as it is, done once the request shows. After the second kill, the child now sleeps in 1 ms steps for up to 30000 iterations before _exit(99). That gives the handling thread time to end the process. Otherwise the main thread could reach _exit(99) first and produce a false failure. The parent's checks of the exit status and the report byte stay unchanged. Separately, the end-to-end stop test should print the signal report before stderr, so that a long log cut in the middle doesn't hide it.